The rich text editor slows down badly on documents that hold a large table. Today any table at the top level makes the editor give up its lazy layout and fall back to Qt's own layout. Qt's layout lays out every cell of a table again after any change in it, so typing inside a big table crawls. Small tables should keep Qt's layout, because it sizes columns by their content. Large tables should get the lazy layout. Tests also need a way to force one layout or the other for every editor, so the same cases can run under both.

Right now `chooseLayout` switches to `RVLazyLayout` only when the document is large (by `characterCount()` against `kLargeDocument`, or `expectLarge`) and the root frame has no child frames at all. When the lazy layout is active and any child frame appears, it calls `setDocumentLayout(nullptr)` to bring Qt's layout back. A table therefore always means Qt's layout. That was reasonable while the lazy layout could not lay out tables. With table support (`RVTableLayout`) it now can, and it is only frames other than tables that it still cannot handle.

I'll walk the root frame's child frames once. Each `QTextTable` gets its `rows() * columns()` compared against a new `kLargeTable`. Any frame that is not a table is recorded as "others". The wanted layout is lazy unless there are other frames or the choice is `AlwaysQt`. Within that, it is lazy when the choice is `AlwaysLazy`, when the document already has the lazy layout, when it is expected to be large, when a table is large, or when its character count reaches `kLargeDocument`. Counting "already lazy" is deliberate hysteresis: a document that shrinks below a limit keeps the layout, because swapping back and forth would lay the whole document out again each time. I considered switching purely on the current size, but deleting a few rows around the limit would then thrash between layouts.

The choice is a file-level static behind `setLayoutChoice`, so it applies to every editor in the program, which is what tests running under both layouts need. The constructor now calls `chooseLayout()`, so a forced `AlwaysLazy` takes effect even on an empty editor before any change. Elsewhere, `paintTableBackgrounds` has to skip the lazy layout, since that layout draws table backgrounds with their rows. The header comment needs rewording as well.

Tests should pin down several cases. A 10×10 table keeps Qt's layout. Growing it to `kLargeTable` cells brings the lazy one. Removing rows afterwards keeps the lazy layout. A small table inserted into an already lazy large document stays lazy and pushes the paragraphs below it down, and undoing the insertion restores their positions.